A rehearsal with the simulated scanner produces pulses but no responses. As a result, the fixation task's hit and false-alarm scoring never gets exercised without a participant pressing keys. Rehearsals should answer targets on their own, with a given chance and a given delay after onset. The answers should be reproducible from the task's seed, and they should reach the run exactly as a real response device's presses would.

Right now `is_pulse` treats any event from `simulated_source` as a pulse while simulating. `is_response` rejects everything from that source. So a rehearsal has no path for a simulated press. The task module is gaining a per-target draw, seeded from the task seed, that queues press times in `presses_due`. `simulated_press_due` hands them out earliest first. In `take_scanner_events`, after reading sources, I drain every press due by `now` into `pending` as a `key_event` carrying the first response key, falling back to '1' if none is set. I insert each one with `upper_bound` on `at` so it sits in time order among device events, and equal times land after existing ones. I don't call into the task's scoring directly, so the press goes through `take_running` exactly like a device's.

Because these presses share `simulated_source`, a pulse must now also require `e.key == 0`. `is_response` drops the source check and looks only at the key. A device's response key still counts during a rehearsal, as it did before, which is probably fine. A test should pin down several things. The same seed answers the same targets. A press arrives `delay` after onset. Simulated presses don't count as pulses. Order stays correct when a press falls between pending pulses.